RunState still keeps several plain settings as loosely typed variant values. Examples are the UI language, host element index, workbook and file names, calc code, total and integration times, and the data type. Every test and caller has to wrap values in Value(...) or Variant(...) on the way in and unwrap them with variantText on the way out. This is noisy, and a wrong kind of value can slip through. These fields should use their natural types, so code can assign and compare strings, numbers and the data-type enum directly.

At present RunState fields such as UILanguage, HostElement1, WorkbookName, TotalTime and FixedIntegrationTime hold a Value/Variant. Tests in this inclusion-window file set the language with Value("Chinese") and compare HostElement1 against Value(kMg). Other suites do the same thing: they unwrap CompanionWorkbookName and RunName through variantText, and they assign ProDataType as a string such as "LaserElementContent". The cause is that RunState mirrors untyped storage even where each field only ever holds one kind of value.

I'm giving each field its real type: std::string for names, the language and codes, numbers for times and indices, and the ProDataType enum for the data type. I'm choosing this over adding more helper converters next to variantText, because the type is then enforced once in RunState rather than re-checked at every use. Cells read from sheets stay Value. That is why a sample is now taken with text(...) instead of value(...), and why assertions on sheet cells keep their Value(...) wrappers.

All writers and readers of these fields must be updated. That includes the code that copies workbook cells into RunState, which now has to convert explicitly. Layout cases that print the data type need a kindText helper for the enum. In this file, the tests should pin down that HostElement1 equals kMg as a plain integer, both after a pick and after a cancelled change. They should also check that a plain "Chinese" string still switches captions and help texts.